Property index lookups through the value table are slower than they should be. Every read goes through type-erased callbacks, and a lookup probes the hash table even when no value of the requested kind is stored. Lookups should get faster without changing results, and the value-table test should confirm that per-kind presence tracking stays correct as slots change.

Today ValueTable takes its `value_of` accessor as a `std::function` alias, `ValueOf`, and `holders` also takes a `std::function` for its callback. So each hash match in `locate` and each holder visit pays for an indirect call that cannot inline. `holders` and `held_by_other` skip work only when `size_ == 0`. A lookup for a string in a table holding only integers still hashes the value and walks a probe run. I'll make `insert`, `erase`, `holders`, `held_by_other` and `locate` templates over the accessor and the callback, with the bodies moved into the header. That drops the `ValueOf` alias, so callers that name it need a concrete accessor type instead, and the test switches to `auto`.

I'll also keep one count per PropertyKind, raised when a cell is filled and lowered in `erase_cell`. A static_assert caps the variant at 16 kinds. `holds_kind` lets `find` return early. The test has to pin down that a kind reads as present exactly while the reference map still has some slot holding a value of that kind, checked across the whole domain at periodic steps.